When the model router swaps a requested model for a cheaper one, the ledger reports give no sign of it. The recent and session call listings show only the model that actually ran, and the summary never says how many calls were swapped or what the swaps saved. A user who turns the router on cannot check what it is doing or whether it pays off. While the router is in warn or swap mode, the call listings should show the model each swapped call asked for. The summary should show swapped calls and estimated savings per model and tag, with a totals line after the table.

Today every ledger subcommand in this file except `spend` and `tui` goes through `_lists`, which pairs a query with a view. It prints either a table or JSON. The `recent` and `session` commands build rows with `_call_row`, and that fills the model column from `model_id` alone. `summary` passes `ledger::summary` straight through. The ledger side is gaining a `requested_model` field on `CallRecord`, kept in a separate `call_routing` table. It also gains two enrichers: `add_requested_models`, which sets "requested_model" by call id, and `add_routing_savings`, which sets "routed_calls" and "routing_saving_usd" per model and tag over the same window. Nothing in the CLI uses them yet, so that information is written but never shown.

For the call listings the smallest change is to wrap the existing queries. I'll add a `_routed` helper that takes the array from `ledger::recent` or `ledger::agent_recent` and runs `add_requested_models` on it. Then `_lists` and the JSON path stay as they are, and the extra field shows up in `--json` output for free. In the table I'd rather not add a column that is empty for most rows. Instead `_model_cell` appends " (from X)" to the model id when `requested_model` is truthy. Checking with `json::truthy` covers both a null value and a missing key. That matters because when the router is off the key is never set, and `_get` presumably hands back something falsy for it, which is worth confirming.

The summary can't stay on `_lists`, because I also want a totals line after the table, and only in table mode. So I'll give it its own `_summary` callback, shaped like `_spend`. It fetches the rows, enriches them when the router is on, prints them through `_print_records` with `SUMMARY_VIEW`, and then prints `_routing_line` unless `--json` is set. `_routing_line` adds up "routed_calls" as int64 and "routing_saving_usd" as double across the rows. It formats the saving with `tui::fmt_cost`, and the message says the saving is estimated from the requested models' prices.

Whether the router is on comes from `router::mode() != "off"`. If reading the configuration throws, I'd rather the reports come out plain than fail. So `_router_on` catches `std::exception` and returns false. This also means that with the router off, the output of `summary`, `recent` and `session` is exactly what it is today. No side-table lookups happen, and the summary view gets no new fields, which keeps existing users and scripts unaffected. One catch: `_routing_line` calls `as_int64()` and `as_double()` on every row, and those would throw if a value were missing or of another kind. I'm relying on `add_routing_savings` to set both fields on every summary row, zero included, and as an int and a double respectively. That still needs checking in its implementation. I'm also assuming `call_routing` may not exist yet when no call has been routed, so the ledger readers probably need to handle a missing table.

Other pieces stay put. `history`, `sessions`, `spend` and the TUI are unchanged for now. Only this file needs the `router.hpp` include.

Tests should cover these cases. With the router off, the summary and call listings match the current output and carry no routing fields. With it on and one swapped call recorded, `recent` shows "model (from requested)" in the table and "requested_model" in the JSON. Unswapped calls have null there. The summary prints a Router line whose count and saving match the sum of the rows, and that line is absent under `--json`. A configuration that can't be read behaves like router off.